Today a form's component pointers, such as Button1, are never hooked up to the owned components of the same name. Users have to look each one up by hand. FindComponent also walks every owned component, which makes owners with thousands of components slow. These pointers should be set automatically when a component is inserted or renamed and cleared when it leaves, and name lookup should stay cheap.

Today FindComponent compares the name case-insensitively against each entry in FComponents. ChangeName only assigns FName. Insert and Remove only maintain the vector and the component's owner, and Remove searches the vector from the front. I want to keep an upper-case name map on the owner and have Insert, Remove and ChangeName keep it in step. The same three points also set or clear the owner's published field, found by name through the class info's FindField. A name map is better than a faster linear scan, because name checks on insert would otherwise cost quadratic time overall.

ChangeName skips validation, so two owned components can share a name. When one of them is unindexed, another with that name must take its slot. Unindexing must also remove the entry only if it points at this component. Empty names are never indexed.

Remove searches from the end, because an owner being freed drops its last components first. The header needs unordered_map.

Tests should cover these cases:
- a field is set on insert
- a field moves on rename
- a field is cleared on removal
- the duplicate-name fallback
- case-insensitive lookup